Two paragraphs of the help text have lines that run far longer than the rest. One is the apply command's details, in the sentence about photos that fail. The other is the PARALLEL AND CLUSTER WORK section, in the VYX_THREADS sentence. They wrap badly in an ordinary terminal and look ragged next to the other text. They should be refilled to the same width as their neighbours, with no change to the wording.

In kApplyDetails, every string piece but the last ends with "\n" and keeps to roughly the same width. The exception is the piece starting "FILE, its format from its extension". It carries the start of an extra sentence, "Photos that fail are listed by name at the end, the", on one line. The long help section has the same fault: the line containing "VYX_THREADS=1 keeps each process on one thread). --shard K/N makes the same command one task of a job" runs well past the other indented lines. Probably a sentence was added later and nobody reflowed the paragraph. The fix is only to re-break lines. I won't change the wording or add any wrapping logic at print time, because the rest of the text is already filled by hand.

For the apply details I break after "Photos that" and carry the rest forward. That means "The output bytes do not depend on -j." becomes its own line, which adds one line to the string. The final line, "Two photos that would give the same result name are refused...", stays as it is and keeps no trailing newline. In the parallel section I break after "--shard K/N makes the" and refill the remaining lines with the two-space indent. The words and their order must stay exactly the same. I'll check this by comparing the text with line breaks collapsed. If there is a test for help output width, or a golden copy of the help text, it will need updating and should pin down the maximum line length.